The exam-kill tests that run a second program as the "nobody" account each decide on their own how to find that account and how to drop to it. The check for whether two accounts are available, the lookup before starting a child, and the privilege drop in the child are coded separately and can drift apart. They should share one definition, so that every test that needs a second account agrees on when one exists and how to switch to it. One test comment should also say more precisely what it checks.

Today `startAs` looks up "nobody" with `getpwnam` and, in the child process modifier, calls `setgroups`, `setgid` and `setuid`, exiting with 97 if any of them fails. `twoAccounts` separately requires `geteuid() == 0` and a successful `getpwnam("nobody")`. So the rule for "a second account exists and we may switch to it" lives in two places in this file, and probably again in other test files that need the same thing. If one copy changes, for example to reject a system where nobody's uid equals ours, the others silently disagree.

I am moving both pieces into a shared test helper header, `tests/OtherAccount.h`, with `otheraccount::nobody()` and `otheraccount::become(uid, gid)`. `twoAccounts` then becomes just a check on `nobody()`, which means the root check has to move inside `nobody()`. Otherwise non-root runs would stop skipping and would fail at the drop. `become` has to keep its current behaviour inside the child modifier: it calls only async-signal-safe functions and on failure `_exit`s with the same code. Tests that look for that exit status then still work. The uid and gid lookup stays outside the lambda, in the parent, because `getpwnam` is not safe to call after fork.

The comment in `lockMovesWithTheExamFile` is too vague. I am rewording it to say what the test checks: a program started as nobody may start on the file the run left. Whatever tests already run under two accounts should behave the same. They should skip when not root and exit with 97 if the drop fails.